Backup and restore each carry their own copy of the logic that opens a folder's target on entry and creates sub-folder targets during the copy pass, including how a failure is recorded. Keeping the two copies in step is error-prone. The wanted outcome is one shared behaviour, so both jobs report target-folder failures the same way.

Today BackupJob::enterFolder and RestoreJob::enterFolder each call targets_.Enter. When it fails with a non-empty reason, each strips the trailing backslash from targetDir(folder) and passes the result to report_.failures.AddFolder. Their subFolder handlers each call targets_.MakeSub. On failure with a reason they note targetDir(folder) plus the name. Backup also appends to folderList_ only when MakeSub succeeds. An empty reason is silently not noted in both. I want these bodies in the copy-pass header next to CopyFailures and CopyPassFile, taking the TargetTree, the target path and the failures list. That way the jobs keep their countPass_ checks and the folder-list bookkeeping.

The make step has to return whether the target exists, because backup's folder list depends on it. The header needs folderwalk.h for Folder and a forward declaration of TargetTree. The implementation includes targettree.h. The enter helper takes targetDir by value so it can pop the backslash. A test should pin four things: the reported path has no trailing backslash on enter failure, the sub-folder path is targetDir plus name, an empty reason is not recorded, and the return value matches MakeSub's.